The zoom that every window is drawn at reaches the drawing code through a process-wide registration that has to be made once at startup. Every program and test harness must remember to make it, and the dependency is invisible at the call sites. The style, the tooltips and the windows' registry should follow a zoom they are handed directly by its owner.

Today main creates a kit::Zoom and registers its address with kit::twips::drawAt. It then calls kit::installZoomStyle() with no argument, so the style probably reads the zoom back through that registration. Windows is built from the platform, the shared state and the random source alone. The test world does the same registration inside zoomAtOne. Nothing in these calls says that the style or the windows depend on a zoom, and a harness that skips drawAt probably draws at a default size without anyone noticing. I could keep the global and add a check that it has been set. But that still hides the dependency, so I would rather pass the zoom by reference. installZoomStyle will take the zoom and install the style and the tooltips that grow with it, still only once. Windows gets the zoom as a fourth constructor argument. With the registration gone, main no longer needs the Twips header.

Lifetime is the main edge case. The zoom is declared before the Display and the Windows in main, and the comment says it outlives the windows, so the references stay valid. Every place that builds a Windows has to supply a zoom. The test fixture passes its own zoom. The standalone answer-count program creates a local kit::Zoom. The storm harness keeps a zoom_ member that it never changes, so it stays at 1, and that member has to be declared before windows_. The test world passes its static zoomAtOne() to installZoomStyle. I still need to check whether other code calls twips drawing helpers that relied on the registered pointer. A test should pin down that changing the zoom handed to installZoomStyle and Windows scales the style metrics and tooltips, without any global registration.